Bulk loads of many INSERT statements that each begin like the one before are slow, because every statement goes through the full SQL parse. We want a quicker way to read such repeated inserts. Where it reads a statement, its result must be exactly what the full parse gives.

The lexer header declares the token types. The lexer source file keeps isSpace, isDigit, isWordStart and isWordPart in an anonymous namespace, and Lexer::next works out inline where a number ends: leading digits, an optional point with more digits, then an exponent that counts only when at least one digit follows the optional sign. A separate quick reader for repeated INSERTs has to classify characters the same way and end numbers at the same place. If it carries its own copies, the two readers can drift apart. So I'm moving the character predicates into the header as inline functions and pulling the number scan out into numberEnd, which Lexer::next then calls. Both readers then share one definition.

The edge case that matters is "7e": numberEnd must stop before the 'e' so the reading is a number and then a word, which the quick path leaves to the full parse. Tests should check that the quick reader agrees with parseStatement on offsets, raw spans and literal kinds, including odd spacing and exponent forms. A fuzzer should compare the two on any input the quick reader accepts.